Two statements in the covariance routine are wrapped in a way that does not match the project's formatter output: the function signature and the expression for the slope-dispersion factor k. Reformatting them to match keeps formatting checks passing and future diffs free of whitespace noise.

The covariance function currently splits its parameter list so that scale and n both sit on the second line. The line computing k starts right after the equals sign on its own line, followed by one long expression. Neither layout is what the formatter probably produces with the project's column limit and style. So a formatting check or an automatic reformat would rewrite these lines, and that churn would show up in unrelated work. I will let the formatter's layout stand. That means keeping cone and scale on the first line of the signature and leaving n alone on the continuation. For k, I keep the assignment on the first line and break before the divisor meanSlope * meanSlope.

This is whitespace only. The tokens, the operator precedence and the std::max clamp stay exactly as they are, so the k value and the Covariance result do not change. I need no new test beyond the existing numeric ones still passing. Running the formatter check over the file should report no differences.